In the lyric window, the "歌词报错" (report lyric error) text button has a fixed width of 39 pixels. With the control font, that is too narrow for its four characters, so the label is cut off. The button should be wide enough to show its whole label in the current font. Its right edge should stay where it is today, 87 pixels in from the window's right edge, so it does not overlap the icon buttons beside it. This should hold both when the window is first built and after it is resized or moved.

Right now InitLayer creates the report button at w - 126, 5 with a hard-coded size of 39 by 21. PlaceButtons handles it like the image buttons, through the kButtonPlaces table: 126 from the right, top 5, and the bounds keep whatever width the control already has. The width never depends on the text. That is the bug: four characters of control_font() do not fit in 39 pixels. Growing the button to the right is not possible, because kOnTopButton sits at w - 81, so the right edge has to stay fixed at 126 - 39 = 87 from the window edge and the extra width must go to the left.

I will compute the rectangle in one place, a member ReportButtonRect(window_width), and use it from both InitLayer and PlaceButtons so the two cannot drift apart. It measures "歌词报错" with gfx::TextMeasure::Width against control_font(), adds some padding, and takes the larger of that and the old 39 so the button never gets smaller than it was. Top stays at 5 and height at 21. The report entry then comes out of kButtonPlaces, since the table's fixed from-right offset would otherwise move the left edge back and leave the right edge in the wrong place. The 39 and the 87 become named constants in the header next to the button ids. It is a member and not a free function because it needs control_font(). The source file also needs the include for TextMeasure.

For the test, the existing case already resizes to a rect 420 wide and checks the close button. I will add checks on the report button after that resize: its right edge equals 420 - 87, and its width is at least the measured text width in the dialog's control font. That pins both the anchoring and the fit. It covers the PlaceButtons path, and through it the shared rectangle helper.